The grep dialog has no way to keep binary files or git-ignored files out of a search. Users searching a source tree get hits from object files, images and build output, and they have to write out long masks to avoid them. The dialog should offer two more switches, one to skip binary files and one to honour .gitignore. It should also explain how to exclude files and folders in the file-mask box. The new switches must be saved and restored with the others, and the dialog has to grow so everything still fits.

Today the dialog lays out six switches in Panel2 at 24-pixel steps from 16 to 136. CheckBox1 ("検索結果をクリアしない") sits at 160, and the UpDate and create-folder buttons share row 184. The frame is fixed at 378 by 356, which is the design's 332 plus one row for the encoding combo. The folder tree is 185 high, the drive combo sits at 303, Panel2 is 209 high, and the encoding label and combo sit at 331 and 329. Switches() and SetSwitches() carry only the six flags and the encoding.

Elsewhere the search side is gaining a SkipBinary and a GitIgnore flag in TSearchSwitches. The driver is also gaining a Platform::TGitIgnore, created when GitIgnore is set. So the dialog needs two checkboxes that feed and reflect those flags. The natural place for them is right after FileSearchChkBox, at 160 and 184. That pushes CheckBox1 and the two buttons down by two rows.

I could hardcode the new coordinates, but I would rather name the growth. One constant, kExtraRows, is two rows of 24. A second, kEncodingRow, is the encoding line. Everything below the sixth switch is offset by kExtraRows. The frame height becomes 332 + kExtraRows + kEncodingRow, so the numbers still read as the design's values plus the additions. This way the relation to the original layout stays visible, and adding another row later is a one-constant change.

Both the tree and Panel2 grow by kExtraRows so their bottoms stay level. The drive combo and the encoding row shift by the same amount. The tab order has to take the two new boxes between FileSearchChkBox and CheckBox1, matching their visual order. Switches() and SetSwitches() read and write the new checkboxes so the settings survive like the others.

Two tooltips explain behaviour that is not obvious. The binary switch skips files with a NUL byte in the first 64 KiB, except UTF-16, and those files still count toward the searched-file total. The gitignore switch honours .gitignore, .git/info/exclude and core.excludesFile. The search-file mask box also gets a tooltip. It explains that masks are separated by ;, that !mask excludes files and #mask excludes folders, and that a list with only exclusions searches everything else. That matches the mask handling the driver now builds with TMaskList::FromPieces, though I should check that parser's exact rules before promising them in text. The caption ".gitignore を反映" and the other new text need to fit their controls, which the existing caption-fit test will check.

The layout test should pin down the exact numbers. The dialog is 378 by 404, the tree is 233 high, the drive combo is at 351, and Panel2 is 257 high. The new switches sit at 14,160 and 14,184, CheckBox1 at 14,208, Button3 at 11,232, and the encoding combo at 80,377. The test should also check the captions of the new switches and their place in the tab order. A separate test should set every switch through SetSwitches and read it back through Switches. That way neither new flag can be silently dropped in either direction.